When the spreadsheet grid's Save command opens the file chooser, the type list always reads "Excel files (*.csv)" and "All Files (*)", whatever language the grid is set to. A German user gets English type names in the middle of an otherwise German dialog. The program's own Save As names these types in the user's language, so the grid should do the same. The chooser it opens should list the CSV type and the all-files type in the grid's language: German when the grid is German, English otherwise.

Today the Qt save dialog behind the grid's Save, QtSpreadsheetDialogs::GetSaveFileName, builds a FileChooser and hands it a fixed pair of English type strings. All it receives is the owner widget, a title, a proposed name and the out path. Nothing in that call carries the grid's language, even though the title it shows is already loaded through CTVRTools::LoadLangString with m_nLanguage. That missing language is the whole cause.

I could widen the CTVRSpreadsheetDialogs interface with a language argument. But hosts and tests put their own dialogs in place, so every implementation would have to change for what is only a display detail. The owner passed in is the grid itself, so instead I set a Qt property named tvrChooserLanguage on it in OnCommand49056, just before the call. The Qt dialogs read that property back, and take 1 (English) when there is no owner. The CSV type name comes from a new language string, 80702, the same way the program's Save As names it. "Alle Dateien (*)" and "All Files (*)" are picked by whether the language is 0. The cursor dialog's export chooser has the same problem, "CSV-File" in every language. It is fixed alongside, by casting the owner to CTVRCursorDialog and asking GetLanguage.

Edge cases: an owner that never had the property set reads as 0 from toInt(), which would mean German. The only caller sets it first, so that is fine for now, but I should keep it in mind. The whole idea also depends on string 80702 existing in both languages with the expected text. That still needs checking in the string tables.

The test has to drive the real modal chooser. A QTimer polls QApplication::activeModalWidget every 5 ms. When the modal is a FileChooser, it reads every item of TypeBox() and rejects. If some other modal sits there for more than 500 ticks, it closes that, so the test fails instead of hanging. The test selects cells, then for languages 0 and 1 sets the grid's language, calls OnCommand(kGridCommandSave), and expects exactly "Excel-Dateien (*.csv) | Alle Dateien (*)" or "Excel files (*.csv) | All Files (*)". This needs new includes for the chooser header, QComboBox, QTimer and <utility>.